Growing a child list and releasing a large loaded document both spend time on every reference slot. Each slot is moved or detached, then destroyed, even though the nodes are only changing place or being dropped uncounted. Growth and release should cost only the copy and the freeing of the storage, with reference counts left correct.

Today `Grow` allocates a new array with `make_unique<IXmlNode[]>`, which constructs every slot. It move-assigns the live items over, then, if the old array was grown, `delete[]`s it, which runs a destructor on each moved-from slot. `TXmlDocument::ReleaseChildren` detaches every item of each grown list one by one, then `delete[]`s the list's `items_`, which destroys all `capacity_` slots. The document also reaches into `items_` and frees it itself. A reference is just its pointer, so moving one is a plain byte copy. A slot that has been moved away from, or whose reference is let go uncounted, only needs to be forgotten.

I will keep grown arrays as raw storage from `::operator new`. `Grow` copies the `count_` items with `memcpy` and value-constructs the slots from `count_` up to `capacity`. A `static_assert` checks that an `IXmlNode` is pointer-sized. Slots left behind are not destroyed: the inline ones are detached so they do not release, and a grown old block is simply freed. A single noexcept `DropGrownItems` frees the storage without destructors. The list's destructor calls it after `Clear` has emptied the slots, and `ReleaseChildren` calls it instead of detaching and freeing. Tests should cover growth past `InlineSlots` and then again, with reference counts unchanged. They should also check that releasing a loaded tree with grown lists releases nothing twice, and that destroying a grown list on its own still releases its children.